The SMS companion needs to judge messages with exactly the same rules as mail, but the spam-classification helper is only reachable through the mail message processor. It should be usable on its own so both paths agree on what counts as spam.

Today `Classify` is declared in the message processor header, next to the mail header readers, and defined beside `MessageProcessor::ProcessMessage`. It pulls the address out of `senderEmail` with `ExtractAddress` and copies it into a `RuleEntry` probe. It splits the token string into that probe, asks `CheckRules`, and returns 1 only when `CheckRules` returns 1. Nothing in it depends on mail rows or stores, so keeping it there forces any other user to take on the mail processing layer. That is the wrong dependency for the SMS side, which is also getting its own data folder through `UseDataFolder` and a way to notice rule changes through `RulesSignalStamp`.

I am moving both the declaration and the definition into a classification header and source in the storage layer. This header then includes the new one, so existing callers probably still compile unchanged. The default argument `match = nullptr` has to be written on the new declaration only, and the comment should go with it. I still need to check the build file so the new source is compiled into whatever the SMS companion links.

A test should pin down that `Classify` keeps the same results as before. It should return 1 for a sender/token pair that a rule matches and 0 otherwise, and fill `match` only when a pointer is passed. A second test should include only the storage header and call it.